When another program changes the catalogue while the browse window is open, the properties, rename, edit and rescan actions act on whatever record now sits at the old id. That can silently change or overwrite the wrong CD, folder or category. Each action should first check that the record is still the item the view shows. If it is not, the user should be told and the views should reload.

Today ShowProperties(kind, id) and StoreName(kind, id, name) in the browse window get only a kind and a numeric id. If another program has deleted a record and a new one has taken its id, the properties dialog and the rename act on that new record without noticing. The callers already know the name the view displays: the tree node's caption bytes, or the list row's name. So I pass that along as the shown caption, and the lower layers (frmProperties::ShowProperties, the category editor, CD edit and rescan) can compare it with the stored record. If it differs, they report it and the views reload.

I'm passing the name rather than re-reading the record here. A fresh read in this window would only see whatever is there now, and we need to know what the user actually saw. Both the tree and list paths have to supply the caption. A test should put a different record at the same id and check that the properties window and the rename both refuse.